Refreshing the ticket, hit and draw grids builds a throwaway string for every number it writes and every cell it empties, and those strings replace the cell text each time. Redrawing is frequent, so writing numbers and blanking cells should reuse each cell's existing text buffer instead.

Today callers fill TextGrid cells by calling setCell with intToStr(value) or with an empty std::string(). setCell takes its text by value, so each call probably hands a freshly built string to the cell and throws away whatever buffer the cell already had. The grids are redrawn row by row, and the cost grows with tickets × positions. appendDecimal has the same problem, because it goes through intToStr before appending. I plan to give TextGrid two entry points. The first empties a cell with clear(), which keeps the cell's capacity. The second formats an std::int64_t straight into the cell with std::to_chars and then assign(). A 24-char stack buffer is enough, since the longest int64 is 20 chars including the minus sign. Both respect inside() and bump version_ the same way setCell and appendToCell do.

The callers in the grid-filling code and prepareGrids/writeHitsRow/writeDrawCounts/writeTotals then switch to these. appendDecimal moves to to_chars as well. Tests should pin a few things. Negative numbers, zero and INT64 min/max should produce the same text intToStr gave. Calls out of range should be no-ops. Each call should change version().